Several test files each carry their own copy of the same small helper that runs a shell command and returns its output, and most of them also carry a matching check for whether an outside program such as exiftool, exiv2, imagej or xvfb-run is installed. The copies go by different names (run, runCommand) but do the same thing, so a fix or improvement to one is easy to miss in the others. The tests that check saved files with outside tools should all use one shared, test-only way to run a command and detect a tool. What they run and check should not change.

In this test file, an anonymous namespace defines `run`, which opens the command with `popen`, reads it in chunks of up to 511 bytes with `fgets`, adds each chunk to a string and then calls `pclose`. Next to it is `haveTool`, which runs `command -v <name>` with stderr thrown away and treats any output as "installed". The picture-save test file has the same pair under the name `runCommand`. The calibrated-TIFF test file has only `run` and calls `command -v` inline. Three copies of one helper under two names is the thing to fix.

I'll move both helpers into a shared test-support header, `support/outside_tools.h`, inside a `testing_support` namespace, and name the runner `commandOutput`. That name says what the caller gets back, and it avoids a bare `run` in a header that many files will include. Each test file then includes the header and adds `using` declarations for what it needs, placed inside `lumo` just before its anonymous namespace. This file needs both `commandOutput` and `haveTool`. The calibrated-TIFF file needs only `commandOutput`, so it keeps its inline `command -v` asserts, now calling the shared runner. I could have moved the helpers into an existing support header such as `capture_fixtures.h`. I'm not doing that because these helpers have nothing to do with capture fixtures, and they depend on `popen` and POSIX.

The behaviour has to stay exactly the same. Output keeps its newlines, because the exiftool checks search for strings like "DateTimeOriginal: …\n". If `popen` fails, the result is still an empty string, which is what makes `haveTool` report false. The shared header needs `<cstdio>` and `<string>` for itself. I'll also check that the support target builds and links into every test binary that includes it. No new test is needed: the existing exiftool, exiv2 and ImageJ checks should pass unchanged, and they are what proves the shared helper matches the old copies.